The platform path helpers hard-code the settings file name "tastrix.ini" and the path to it. That ties generic platform code to this one product's settings. The settings path should belong to the app's settings code and take its file name from the product's definitions, with the file still sitting beside the executable.

Today the app_paths module offers settingsFilePath(), which returns executableDirectory() plus a literal "tastrix.ini". The settings reader and writer call it, and so do the form test helper and the export benchmark. The platform layer should only know where the executable lives, not what the app's settings file is called. So I am moving the function into the settings file unit as SettingsFilePath(), declared next to the Settings struct. It joins executableDirectory() with kSettingsFileName, which comes from product/product.h. I also update the errors include to its new platform/core location. The Settings comment stops naming the file, so the name lives in one place.

Callers in the test fixture and the benchmark switch to SettingsFilePath() and include app/settings_file.h. Behaviour should not change as long as kSettingsFileName is still "tastrix.ini"; I should check that. Tests that override the executable path should still find the ini in that folder.